The example tests share one folder of written examples through a test fixture that creates it with new, deletes it by hand, and writes every example in a static suite setup. A failed write there stops at the first bad example and says nothing about the rest. The other tests in the suite then run against a half-written folder anyway. The fixture also forces every test to be a fixture test just to reach the folder and the loader. I want the examples written once, only when a test first needs them, with every failing example named. The tests should be plain tests.

Today the Examples fixture holds a static raw pointer to a CTempFolder. SetUpTestSuite allocates it and writes each example from CExampleSet::All() into it with ASSERT_TRUE, and TearDownTestSuite deletes it. Two static Load overloads read the first channel back through dsp::CSignal::LoadWave: one fills a caller's signal, the other uses a local one. Every test is a TEST_F only so that it can reach s_folder and Load.

The weak spot is the ASSERT_TRUE inside the loop. In a static setup, an assertion failure returns from SetUpTestSuite at the first example that fails to write. The later examples are never attempted, so their names never appear. The tests still run afterwards and fail one by one on missing files, which hides the real cause. The manual new and delete pair is also more machinery than a shared folder needs.

I'll replace the fixture with a free accessor, Written(). It holds a function-local static const CTempFolder and a second static bool, set by an immediately invoked lambda that writes every example with EXPECT_TRUE and the example's name. C++ guarantees that the lambda runs once, on first use, and thread-safely. The folder then lives until static destruction, so no teardown is needed. With EXPECT, every failing example is reported, not just the first. I considered keeping the fixture and only swapping ASSERT for EXPECT, but then every test would still have to be a fixture test for nothing. A plain function also makes the writing lazy. Any EXPECT failure during the first call is charged to whichever test triggers it, which is acceptable because that test depends on the files anyway.

Load becomes a single free function taking an optional dsp::CSignal pointer. When the pointer is null it uses its own local signal. The first test passes &signal because it inspects GetFormat afterwards, and the others call Load(name). A failed LoadWave still yields an empty vector, so the tests' existing ASSERT_FALSE(x.empty()) checks keep catching a missing or unreadable file, still with the example name in the trace. The uses of s_folder->PathOf in the repeatability test become Written().PathOf. The three tests change from TEST_F to TEST, keeping the suite name Examples so their full names stay the same.

One edge case: if a write fails, the static bool is still set, so the writing is not retried in later tests. Those tests fail on the empty load instead, which is the behaviour I want rather than repeated attempts. Another: the folder is now destroyed during static destruction, after all tests, rather than at suite teardown. Since CTempFolder presumably cleans up in its destructor, that still needs a quick look to be sure it does nothing at exit that depends on state already torn down.

No new test is needed; the existing ones pin the behaviour down. The repeatability test writes every example again into a fresh folder and compares the bytes of both the .wav and the .txt against the shared folder. It also checks the format, the clipping limit, and the single-line UTF-8 description. The frequency and comparison tests read through Load and must behave as before, whichever of them happens to trigger the first write.